The command-line option parser, and the code around it, does not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Some one-line functions and if/else chains are packed onto single lines while similar code nearby is not. Header comments are misaligned. Reviews get noisy, and anyone who runs the formatter on a file they touch drags in unrelated churn. The whole tree should match the project's formatter settings, so that formatting a file changes nothing. No behaviour and no user-visible message may change.

The option parser works, but its layout was written by hand against a wider column limit than the one the project now wants. Several failure paths build long messages in a single fail(...) call that runs well past the limit. Examples are the "is not a whole number from … to …" message in integerOption, the gif frame-rate message in checkVideo, and the "holds one moment, not N" message in checkFileOutput. The "--from" and "--to" handlers in the option dispatch pack a whole boolean chain onto one line. checkVideo has an if/else-if/else chain whose arms sit on the same line as their condition. usageText is a one-line function body. The parseRenderOptions signature is too long in both its definition and its declaration in the header.

The cause is simply that these lines predate the current formatter settings. The fix is to run the formatter over every affected file and accept its output, not to hand-wrap the worst offenders. Hand edits would drift again, and the point is that a later format run is a no-op. The same pass touches the progress reporter, the image decoding tests, the music file tests and the pack loader, so I do them together.

The formatter's choices are mostly acceptable. Boolean chains break after && and align under the first operand, as in readRange and the --scale and --cols handlers. Long string concatenations break after +. Constructor initializer lists go one per line. One result is less pretty: the id3v2Tag initializer in the music tests gets exploded to one element per line. I could protect that with a format-off region, but that adds an exception to maintain, and the test reads fine either way. I leave it. Short single-statement ifs without an else stay on one line, for example the `-o`, `--sheet` and `--video` lines. Only the else chains and over-long ones are split. That suggests the settings allow short ifs only when there is no else branch. Whether that is intended still needs a look at the configuration.

The edge cases are all about not changing meaning. The risky spots are string literals split across lines. In checkVideo, "…50 frames per " and "second, not " are adjacent literals that the compiler joins. So are "…only at an even --scale, " and "not ". Those boundaries must keep their spaces exactly, and the formatter only moves tokens, so the message text is identical. The same holds for "--video needs --fps and no other moments…", which only moves onto its own line inside fail(. The member comment on toGiven in the header gets one extra space so it lines up with the comment below it. That is whitespace inside a comment and harmless.

Beyond the files the formatter rewrites, nothing else should need to change. The header declaration and the definition of parseRenderOptions wrap the same way, so they still read alike. I should confirm the formatter version and configuration the build uses, so the output matches what others will get.

For tests, the existing parser tests that compare exact error strings are the real guard. They should pass unchanged, since every message is built from the same pieces. It would also be worth a check, locally or in CI, that running the formatter over the sources leaves the tree untouched. Without that, the drift that caused this will come back.